The import window ("&Imp") opens in the wrong place. It is always put near the lower right of the order window, whatever the order window is. It should open where users expect it. Over the order consultation window it belongs 400 px right of and 64 px below that window's corner. Over the order entry window it belongs 570 px right of the main window's left edge, with its bottom level with the bottom of the order window's action bar. Its title bar must stay on screen, so the window can still be grabbed and moved.

Today AbreImportacaoItens moves the dialog before exec(). It uses the order widget's mapped corner plus the order size, minus the dialog's size and fixed margins of 20 and 60. That calculation works from widget sizes, not frame sizes. Before the dialog shows, neither its final size nor the window system's frame is known. It also ignores the case where the order form is embedded in the main window, whose left edge is not the order's. So I let the caller hand the dialog a callback that turns a frame size into a frame top-left. The dialog calls it once, in showEvent, and a flag keeps it from moving again on later shows. The rule itself goes into a free function, PosicaoImportacao. It keys the consultation case off the object name "TfrmCadastroPedidosConsulta". For the entry case it takes the bar bottom from "btFechar", which is never hidden, and falls back to the order's bottom if that button is missing. The result is then clamped to the screen's available top.

Tests should cover both an embedded and a standalone order window. For each, the frame left should be the main window's frame left plus 570, and the frame bottom should equal btFechar's global bottom. The consultation case should land at its corner plus (400, 64).